The journal list on the entries browse screen and the journal list at the top of the entry pages each build their codes the same way, with the same rules. The two copies can drift apart. Both lists should keep following one set of rules: the current journal stays listed even if it has been deleted, codes stay in order, and "1" shows when there are none.

Today TFldApuntes::llenaDiarios takes the journals that have entries (diariosConApuntes), adds oDiario's cDiario when it is missing, sorts, and falls back to "1" when the list is empty. eligeDiario in the entry pages code does the same steps on diariosCatalogo's list. The only difference is the source, so I'll move the rule into one function, conDiario. It takes the list by value plus the journal code and returns the adjusted list. Both callers pass their own source. I'll declare it in the entry pages header next to cabeceraAsiento, include that header here, and drop <algorithm>, which this file probably no longer needs. Taking the list by value lets the temporary move in cheaply.

The edge cases stay as they are: an empty diario adds nothing; a diario already present is not duplicated; the list is sorted only when something is added, so the server's order is otherwise kept. A test should cover four cases: a missing code inserted in order, a present one unchanged, an empty list giving "1", and an empty list with a diario giving just that diario.